Several test programs each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, listing a folder's entries. The copies drift apart (one listing skips system entries), so tests judge "nothing left behind" differently. All tests should share one definition.

This test file defines two inline helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeAll opens it write-only and succeeds only if every byte is written. The same bodies recur across the other test programs, along with an entries listing and, in the root-only test, a NodeStatus and statusOf pair. One picture-save test lists folders without QDir::System, so a leftover that counts as a system entry could go unnoticed there but not elsewhere.

I am moving these into one shared support header under a FileState namespace. Each test pulls the names in with using-declarations, so call sites keep their short names. Here I also bring in entries, so this file can use the same folder listing as the others. Other tests need small edits too: the header that declares runRender drops its own readAll, and one test renames writeFile to writeAll. The tests should still build and pass unchanged. The picture-save comparisons now count hidden and system entries through the shared listing.